When the editor's content is rendered off-screen as a component snapshot, the MIDI-learn overlay draws nothing. The learn ring and the CC tag over the panel controls are missing from the image. They should appear in off-screen renders just as they do in the live window, so picture tests can capture them.

Right now MidiOverlay::paint skips every control that is not visible or not isShowing. isShowing is true only when the component and all its parents are visible and the top-level component is on the desktop. In the test rig the editor is never put in a window, so every control fails that check. Drawing content through createComponentSnapshot then produces no overlay at all. What I actually want is "visible within the layer that holds the overlay". So I walk up from the control through its parents, stopping at the overlay's parent, and require each step to be visible. That still hides tags for controls inside hidden panels. Dropping the check entirely would draw tags for hidden controls, and relaxing isShowing alone would not cover hidden ancestors.

One edge case: if the control is not under that layer, the walk runs until the parent is nullptr. It then checks every ancestor, which is a stricter test and not a looser one. The test should arm learn after mapping CC 74 to "mix" and snapshot content with learn armed and again after cancelling. The pixels at mix's tag position should differ by a clear mean.